Loading a font hangs for ever when the configured font path points at a named pipe, because FreeType blocks opening it. Font loading should refuse anything that is not a regular file and report the usual font-file error, so that the game starts up instead of freezing.

Today InitGlyphFont's face check throws only when path is null or FT_New_Face fails, and it hands the resolved path straight to FreeType. If that path names a FIFO, FreeType's open waits for a writer that never comes, so the function never returns. The same blocking risk exists in the pk3 opener and the WAV decoder, and those are being guarded alongside this. OpenFile is also changing to open regular files only, without blocking.

I could read the font through the file layer and use FT_New_Memory_Face. That needs the buffer kept alive for as long as the face lives, though. A check with platform::IsRegularFile before FT_New_Face is smaller, and it leaves the existing error path and message unchanged. The check leaves a short window in which the file could be swapped between the check and the open, which I accept. I should confirm that IsRegularFile resolves letter case the same way ResolvePath does. A test should give a FIFO as the font path and expect the runtime_error with no hang. A directory path should also throw.